When a sorted text-list column's file is damaged, loading it quietly "repairs" it today. Lines get re-sorted, and extra lines are cut off. Those lines pair one by one with the records' data-slot file, so the repair can attach codes to other records' data without anyone noticing. A file that does not hold exactly as many lines as its counts say, or whose lines are empty, out of order or repeated, should be reported as damaged. It should name the file, like the existing "shorter than its counts say" error.

Right now `loadColumn` for `ColumnKind::SortedTextList` parses the file, then calls `sortTextList` on the result. It throws a `StoreError` only when there are fewer lines than `count_`, and otherwise resizes the list down to `count_`. Both the sort and the truncation assume the list stands alone. It does not: line i belongs with slot i of the data file. So re-sorting a disordered file, or dropping its surplus tail, silently mismatches codes and data instead of exposing the damage. Duplicates and empty lines also pass through untouched.

I want loading to validate, not repair. I will keep the "shorter" error with its wording and add a separate error when there are more lines than `count_`. Then I will walk the lines once. Each line must be non-empty. Each line must compare strictly greater than the one before under `compareTextIgnoringCase`, so a comparison result of `>= 0` is the failure. That rejects both out-of-order lines and repeats, including ones that differ only in case. I prefer to validate rather than keep sorting and de-duplicating, because no repair can know the true pairing. Whatever ordering the column relies on is only trustworthy if the file already holds it. The early return for `count_ == 0` stays as it is. I should check whether `sortTextList` is still used anywhere else. I should also confirm the writer always produces sorted, distinct, non-empty lines, or valid files would start failing. Separately, I will rewrap a few over-long lines in `rekey` without changing what they do.

Tests should give a file with one extra line, lines swapped, a case-only duplicate, and an empty line. Each should throw `StoreError` carrying the file's path. A well-formed file should still load, and a short file should keep its existing message.